When a source file name is UTF-8, the "[script name]" line of the Cubase script shows garbled characters: "Café" comes out with two odd bytes instead of é. Script names should show accented Latin-1 characters correctly, and any other character as a single readable placeholder.

WriteCubaseScript builds the script name from CleanText(source.base). That probably treats the name as plain 8-bit text. A UTF-8 name's multi-byte sequences therefore go into the 8-bit script unconverted, and Cubase shows mojibake. CleanFileNameUtf8 already solves the reverse problem for UTF-8 output, so I want an 8-bit counterpart beside it. Only a name that IsValidUtf8 accepts is decoded. Anything else falls back to CleanText, so Latin-1 names behave as they do today.

While decoding, I walk the name with Utf8SequenceAt. Any control character, including C1 ones like U+0085, becomes a space. ASCII is copied as is. A two-byte sequence whose lead byte is at most 0xC3 covers U+0080 to U+00FF, and I fold it into its ISO 8859-1 byte. Every other character becomes one '?' per character, not one per byte. Trailing spaces are then trimmed.

Tests should pin down four cases: é and Ä mapping to their Latin-1 bytes, € becoming a single '?', a C1 control turning into a space, and a non-UTF-8 name with a trailing CR/LF being cleaned back to "Caf\xE9". The header comment needs the new declaration, and the Cubase writer should switch to the new function.